The header comment for qelKeyObjMergeState says it returns false only when the undo of a step under way cannot keep the copy's state first, and that nothing changes then. In fact a signer's fingerprint can also fail for lack of memory. That failure may leave the node partly merged, and the step's take-back is what puts it right. The comment should describe both failures truthfully so callers handle false correctly.

The declaration comment promises two things about a false return from qelKeyObjMergeState: the only cause is the undo record failing to store the copy's earlier state, and nothing changed. But the merge also has to make a signer's fingerprint, and that allocation can run out of memory too. When it fails, the target may already carry part of the source's checks and trust, so "nothing changed" no longer holds. Recovery comes from the step's take-back restoring the saved state. I still need to check that the fingerprint is made only after the undo has kept the copy's state. Otherwise the take-back would have nothing to restore.

I am changing the comment rather than making the merge all-or-nothing. Precomputing fingerprints before touching the target would mean restructuring other code, and the undo machinery already exists for exactly this. Callers that read "nothing changed" and skip the take-back need a look. A test should inject an allocation failure at fingerprint creation, confirm false is returned, then run the take-back and confirm the target matches its prior state.